At high bit rates the firmware data phase keeps only a small fixed number of bytes waiting in the port and hands lines over one at a time. The worker has to wake up for nearly every line, the line can sit idle between wake-ups, and a long update needs far more writes than it should. I want the data phase to keep the line fed with an amount of data suited to the bit rate and to hand lines over in batches, with fewer writes than lines. The lines must still arrive whole and in order. "Cancel" must still stop the transfer promptly, sending nothing beyond what the system had already taken. The progress bar should count the lines handed over.

Today the worker's data phase waits in `WaitTransmitRoom` until `PendingTransmitBytes()` is at or below a fixed `kTransmitLimit` of 128 bytes, then hands over the next line. That limit ignores the port's rate. At 115200 bits per second, 128 bytes drain in about a hundredth of a second, so any delay in waking the worker leaves the line idle. Every line also becomes its own hand-over and, most likely, its own write. The progress position is the index of the line being sent, so the session test expects the position before the final one to be 3 with the five sample lines.

I want the queue sized from the rate. The worker will track the rate it switched to in `SwitchBitRate` and take a fill level and a lower refill level from it. `WaitTransmitRoom` will take the level as an argument. The worker will wait until the queue falls to the refill mark, then top it up towards fill with as many lines as fit. That is one position update per batch, and the position becomes the count handed over. With five lines the second-to-last position becomes 4 ("lines 0..3 handed over"), and the last stays 5 after "PROGRAM END".

Just raising the 128 constant would be simpler, but it conflicts with cancellation. A larger queue means a cancel would let a lot of already-queued data go out, and a slow rate would hold it longer. So the comm side has to change too. Discarding queued blocks must cut the block being written at whatever the system had taken. A pacer must also limit how far ahead of the line the system is fed, so the only data that can still leave after a cancel is the one write already under way, bounded by the pacer's lead. The other test files cover the worker batching and the comm discard. This file needs the session-level view.

The edge cases are a cancel in the middle of a long data phase, and the tail of the update. The last firmware line and the closing "*PGL …" and "*OFF" must still follow in order after a batched data phase. The queue must also never run dry between batches. A data phase of five sample lines is too short to exercise batching at all.

So I am adding a `ManyLines` fixture. It builds 402 lines: the first sample line, 400 lines cycling through the middle three, and the last. It also builds the exact bytes expected on the wire up to the last firmware line. The first test runs to "ended: completed" and checks the full written stream, closing lines included. It also checks that the number of `Write(` calls is fewer than half the line count. The second test waits until more than 2000 data bytes have gone out after "*PRG", then cancels. After the loop runs on, the written size may grow by at most 57600/10 × `kLeadMs`/1000 bytes. What was written must be a prefix of the expected stream, and the result must be `Cancelled`.